Case-insensitive text handling is scattered across the code base, including the mailbox server's variant lookup. Each copy uppercases or lowercases in its own way, some through locale-sensitive std::toupper/tolower. Variant names, log paths, file endings and hex digits should all compare and parse the same way everywhere, with one consistent ASCII-only rule.

Today MailboxServer::create copies the variant string and uppercases every character with std::toupper. It then compares the copy with each row's variant in kVariants. The client-side mailboxNames does the same thing separately. The settings code has its own lowerAscii/equalNoCase pair, the log-file code has sameName, and the load command has endsWithNoCase. They differ in small ways: some depend on the C locale and some are pure ASCII. Because the client and server must agree on which variant names are valid, I would rather both call the shared text::equalNoCase from korvo/platform/text.h than keep a private uppercase loop in each.

The lookup here still picks the last matching row, as it did before. The error message is still built from the caller's original spelling of the variant. Since no uppercase copy is made anymore, the temporary string goes away too. A test should check that mixed-case names such as "simc" and "SiMc" resolve to the same row as "SIMC", and that an unknown name still fails with the existing message. It is probably worth a look whether any remaining use of cctype in this file is still needed.